The end-of-run messages tell a dump user too little, and sometimes something wrong. When a dump is stopped, the message says "the dump file holds the lines written before it", even when those lines were kept in a separate file and the dump file is left as it was. When a dump fails, the message does not say where the lines already written went. A table the source could not read should show its own reason instead of being folded into the run's failure. A dump table that was written should say so even though it has no transfer report.

Today `Summary` handles `Ended` and `Stopped` the same way: it gives a summary only when a transfer report exists, and dump tables have no report. `Message` passes an empty reason for every table, so a table that failed on its own (the source could not read it, and the run went on) shows no cause. For a dump, a failure returns only the failure text, and a stop always claims the dump file holds the lines. The run now records `dumpFile` and `keptLines` on the outcome, so `Message` can say where things are. If the two names match, I keep the old wording. If they differ, I name the file that holds the lines and say the dump file is as it was. When `keptLines` is empty on failure, no file was made, so I return the failure alone.

For the table reasons, I give a table its own `failure` unless it equals the run's failure. That way the run's failure is told once. An `Ended` table without a report gets "written" under its heading. With a report, it falls through to the transfer summary. Tests should cover a stopped dump, a dump that fails mid-table, the message naming both files, and an unreadable table whose reason appears in its line.